The helper record types in the SchemaCheck tests use lowercase names (dnsRecordT, sample, none), unlike the PascalCase type naming used elsewhere in the codebase. The inconsistency makes the tests read oddly, and `none` reads more like a value than a type. Please rename these test-local types to follow the project's type naming convention. No test behaviour, JSON field names or expected messages should change.

These tests define small record structs that feed `json::schema<T>()`. Each exposes a `fields()` tuple, and the two at file scope build theirs from `json::field` entries with a `using S = ...` alias inside so the member pointers stay short. Their names are lowercase. `dnsRecordT` also carries an unclear trailing T, and the empty struct inside `EmptyRecordAdmitsOnlyAnEmptyObject` is called `none`. I'll rename them to `DNSRecord`, `Sample` and `NoFields`. I considered a plain `Empty` for the last one, but `NoFields` says what actually matters about it: `fields()` returns an empty tuple.

The edit has to stay mechanical. Every use moves with its type: the `S` aliases inside `fields()`, the `std::vector` and `std::optional` members of `Sample`, and the `json::schema<...>()` calls inside the tests. The JSON keys passed to `json::field` ("type", "name", "service", "port", and so on) remain exactly as they are. So do the `omitempty` flags and the description string. The schema is keyed by those strings, so the expected validation messages, such as the `unexpected property "a/b~"` check, come out the same. One thing still needs a look: whether `json::schema` derives anything from the C++ type name, like a title or definition name. If it did, that could leak into output or error text and the expectations would need updating. All three types sit in an anonymous namespace or inside a test body, so nothing outside this file can refer to them. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.